When a calculation succeeds but the curve has no points, the plotting step misbehaves. With the spreadsheet tool it reports a spreadsheet error. With the other tools it says nothing. Every plotting tool should instead tell the user plainly that the curve has no points, and no workbook should be created.

In PlotAndHandOff, once PlotCommand succeeds, result.plotted is set and the code goes straight into the switch on s.plottingTool. With zero points, the Spreadsheet case still builds the workbook path from s.DataFolder and kPlotWorkbookName and goes on into the hand-off. That probably fails and ends up as the MSExcel-style error, which blames the spreadsheet for what is really an empty result. BuiltIn guards itself with `result.points > 0`, so it silently shows no window. PrintOnly does nothing at all. Each branch treats "no points" differently, or not at all.

I'll put one check, `result.points <= 0`, straight after plotted is set. It appends a dedicated kCurveHasNoPoints report and returns early. Patching each case inside the switch would spread the same guard three times. The early return also lets BuiltIn set showWindow to true unconditionally. If PlotCommand fails, the function still returns before this check with plotted false, so that path is unaffected.

The test should loop over all three tools with an empty reply. It should check that plotted is true, points is 0, showWindow is false and the workbook is empty. The output must contain the new message and must not mention MSExcel, and no Tavrel.xlsx should exist.